The header that reads passwords also carries the password dialog's control ids, the description of a password question and the routine that wipes a password string. Anything that only needs the dialog ids, the question or wiping has to pull in the whole password-source API. Wiping is also done several different ways across the suite. I want each of these concerns reachable on its own, and one common way to clear secrets.

Right now this header declares the dialog ids (kPasswordDialogId 9101, kNewPasswordDialogId 9102, and the control ids 9110 to 9113), the QvPasswordQuestion struct, and QvWipe. QvWipe is exported through QV_SUITE_API and implemented with sodium_memzero followed by clear(). Other code clears memory its own way, with qvstore::Wipe or a hand-written volatile loop. The password dialog includes this header only to get the ids and the question, so the dialog depends on the password-reading API.

My plan is to move the ids into the suite's dialog-id header, which the dialog and the product's tests can include directly. QvPasswordQuestion goes into its own small header, and this header includes it because QvAskPassword still takes one. Wiping moves behind platform/SecureMemory.h. I keep QvWipe's name because callers such as enroll call it on reply.password. Buffer callers switch to SecureZeroMemory.

kPasswordFileVariable, QvPasswordAnswer and the source functions stay here. QvWipe is no longer declared here, but this header includes platform/SecureMemory.h, so its users still reach it. I still need to check that QvWipe's new definition keeps both behaviours: zeroing the bytes and leaving the string empty.

Tests should pin down three things. The ids keep their values. A question built with designated initialisers still reaches the dialog with the same fields. QvWipe leaves the string empty.